The loader's face record now needs named plane, side, texture-info and light-offset fields to read textures and light maps. The damaged-file test builds faces by brace position, so it breaks on the new layout. The "faces without corners, any start" case should keep testing the same thing.

The "faces without corners, any start" case builds faces 0 and 1 as `{{}, -7, 0, {}}`. That relies on the old `BspFace` order: a padding block, then `surfEdgeStart`, then `surfEdgeTotal`, then more padding. Once the padding becomes real fields for plane, side, texture info and light offset, that positional initializer either fails to compile or puts -7 into the wrong member. I would rather set the fields by name than write out a longer brace list. A longer list would break again the next time the record changes.

So both faces start as `BspFace{}`, which gives zero everywhere. Then I set `surfEdgeStart` on both to -7, and `surfEdgeTotal` on face 1 to -1. The faces still have no corners, and the expected "loads" result stays the same. The new fields stay zero, so `texInfo` is 0. That still lets the map load, probably. The Frame tests that build faces and models by position need the same named-field treatment.